Today the device layer can queue only one read behind a write before waiting on either. A Folvanix exchange often comes back as more than one USB transfer, for example a data packet and then the status. Only the first of these finds a read already waiting, so the others arrive with nothing posted for them. I want a write to be able to carry several reads of its answer, started before the write. The caller should wait for each read in turn and drop the ones it turns out not to need, without losing any bytes the device already sent. A short or failed write should still fall back sensibly.

At present WriteThenRead creates two manual-reset events, posts a ReadFile first, then the WriteFile, and waits for the write. If the wait fails, the wait has already cancelled the read. With bRecover the write is retried through Transfer and a plain Read follows it. A short write returns 0, and the Pair destructor cancels the read. On success it waits for the read and returns the bytes read, with the written count in *pdwWritten. The whole exchange is tied to exactly one read with one buffer, and the caller gets the result only after both have finished.

That shape does not fit the Folvanix answer. The answer is a header, maybe the rest of a packet, and then the status, and the number of transfers the device uses is not fixed. The caller can only decide whether it needs another read after it has looked at the previous one. So I am splitting the single call into three steps. WriteBehindReads starts a queue of reads, then the write, and waits only for the write. WaitQueuedRead waits for the next read in order. CancelQueuedReads ends the rest and reports the bytes they had already brought. A ReadQueue object owns the slots, up to kMaxReads of them, and each slot carries its own OVERLAPPED and a state of idle, pending or done. I considered simply giving WriteThenRead an array of buffers. I rejected it because it would still force every read to be waited for before the caller could inspect anything.

The fallbacks must keep the old guarantees. A read that cannot be started breaks the loop, and a failure to create an event or a write that is not left pending also leads to the fallback. In each case I cancel whatever was posted, mark every read from m_next on as idle, and do a lone Write. An idle read later runs as a plain Read inside WaitQueuedRead, so the reads follow the write one by one. When the write's wait fails, the reads are already cancelled, so they also become idle, and recovery keeps going through Transfer. A short write no longer gives up as the old code did. It cancels the queued reads so that the answer to the short write is read fresh. A failed wait on a read cancels everything on the handle, so I mark the later slots done and WaitQueuedRead returns 0 for them.

Lifetime is the delicate part. The queue's destructor cancels any slot still pending and closes the events, which means the queue must be destroyed before its buffers. CancelQueuedReads calls CancelIo and then collects each pending slot's result with GetOverlappedResult without waiting. That relies on the code's assumption that every read has finished once CancelIo returns. The write still gets its own RAII holder, so an exception that escapes its wait still cancels it.

Callers have to change as well. The Folvanix interface probably needs a helper that takes answer bytes from the queued reads in order and moves them when a read's buffer is not where the bytes belong. It should keep any remainder for the next take, carry on into the device when a full read may have left more behind, and count whatever is left over when it finishes. ReadDataHeader and ReadDataPhase will take that helper in place of calling m_pDevice->Read directly. The scripted test device replaces its WriteThenRead override with a WriteBehindReads override that simply returns dwOutSize. Its slots stay idle, so every wait becomes a scripted Read, and cancelling reads that never started brings nothing.

Tests should check that a transfer split other than the way the reads expected still lands every byte exactly once and in the right buffer. They should check that the surplus reported at finish is correct. They should also check that short and failed writes fall back to one-by-one reads, that a failed read wait ends the reads behind it, and that reads which never started report 0 when cancelled.